When standard input is a message-mode pipe and a request message is longer than the read buffer, the helper treats the failed read as end of input and quits. It should keep reading the rest of the message and answer the request normally.

Right now ReadStandardInput folds every ReadFile failure into a return of 0. The caller reads 0 as end of input, so RunRequestLoop stops. On a message-mode pipe, ReadFile on a message bigger than the buffer does two things at once: it fills `capacity` bytes and it reports failure with ERROR_MORE_DATA. Those bytes get thrown away and the helper exits, even though the rest of the message is still waiting in the pipe.

I want the function to return the ReadFile result and, separately, the byte count through an out parameter, the same shape WriteStandardOutput already has. I don't want to handle ERROR_MORE_DATA inside the wrapper. The portable loop can check LastErrorCode against a kErrorMoreData constant and carry on with the bytes it received. The header comment needs rewriting, and the call site has to stop quitting on that one error while still quitting on any other failure and on a zero count. A test should feed the loop a message longer than kInputBlockSize, make the first read fail with more-data, and check that the complete line is framed and answered.